The test helper for temporary directories can only create directories under $TMPDIR, or /tmp when that is unset or empty. Tests that need a scratch directory inside another directory, such as nested under an existing temp dir, cannot get one. Callers should be able to name the parent, with the old default kept.

Today TempDir's constructor takes no arguments. It reads TMPDIR, falls back to /tmp when that is null or empty, joins "corvantine-XXXXXX" onto that base, and calls mkdtemp, aborting on failure. The base is fixed, so a test cannot place a fresh directory inside a location it controls. I add an optional std::string_view parent, defaulted to empty, so every existing `TempDir dir;` call still compiles and behaves as before. An empty parent means the TMPDIR-or-/tmp base. I make it explicit so a string never turns into a TempDir by accident. I need string_view in the header.

In the constructor I overwrite `parent` with the environment base only when it is empty, then reuse the same JoinPath/mkdtemp path. A nonexistent parent makes mkdtemp fail, and the constructor aborts as it already does. The test should nest one TempDir inside another and check that the child's path starts with the parent's path followed by "/corvantine-".